Parsing with the built-in grammar goes through the rule interpreter every time. That is slow for large documents, and the grammar is fixed when the program is built. I want the grammar's rule lines turned into a parser at build time, and that parser should run first when it is available. It must accept exactly the texts the interpreter accepts and build the same nodes. It must also hit the nesting bound in the same places. Error messages should stay worded exactly as they are today.

Today `load_builtin` receives the rule lines together with a list of `names`, and it checks that the rules appear in that order. `ParseOptions` has a single speed switch, `first_sets`, and the first-set analysis it enables lives inside the interpreter's `Impl`. The `Rule` enumeration was hand-written in a source header, which is why the names had to be passed in and checked. If the build generates that enumeration from the rule lines, the names check becomes a build-time matter. A mismatch at load time is then a build defect and can stop the process.

I'll make the generated parser a plain function pointer, `CompiledParser`. `load_builtin` takes it with a null default, so any caller without a generated parser keeps working. The pointer returns bool and records no attempts. On false, the interpreter reruns the text, so errors still come from one place. For the same reason it has to bail out as soon as it gets near `depth_limit`; otherwise it could stop somewhere the interpreter would not. I'm tying `compiled` to `first_sets` because the generator builds on that analysis. Turning off `first_sets` should therefore give a pure interpreter run. The generator needs the loaded form, so `Grammar` exposes `impl()`, and `load_builtin` becomes a friend so it can attach the pointer. The `ByteSet`/`OpNode`/`CharSet` structures move into a shared header so the generator can read them.

A test should call the generated parser directly, since `parse` would hide a refusal behind the interpreter. It should compare acceptance and nodes against `compiled = false` on the samples, on fixtures and on damaged copies. The rule-table test should read the generated enumeration header.